Converting a Python sequence argument into a C++ vector can crash or read freed memory. This happens when the argument is a list and converting one element runs Python code, such as an `__index__` method, that clears that same list. Conversion should stay correct no matter what element conversion does to the original sequence.

Today `to_list` rejects `str` and non-sequences, then calls `PySequence_Fast`. For a list or tuple that returns the object itself with a new reference, not a copy. The loop takes `PySequence_Fast_GET_SIZE` once and then reads each item by index with `PySequence_Fast_GET_ITEM`, which does no bounds check and takes no reference. `convert` can run arbitrary Python code, for example an element's `__index__`. If that code clears or shrinks the list, later iterations read past the list's current storage. The item being converted can also be freed while it is in use.

I'll switch to `PySequence_Tuple`. It always gives a snapshot of the elements that the code owns, and since tuples can't be resized the stored size stays valid for the whole loop. The `str` rejection and `wrong_type` message stay as they are.

A regression test should pass a list whose element clears the list from its `__index__`. It should check that conversion finishes on the snapshot, or fails cleanly, and does not crash.